Findings that come from the compiler carry an error code ahead of their other arguments, and the written message should show what that code means, followed by the compiler's own detail text. Ordinary findings should keep rendering exactly as they do today.

Today `message_arguments::append_text` always fills a pattern with every argument, counting from the first. `message_writer` keeps the last pattern it translated (`pattern_`, `pattern_text_`) and a `decoded_` buffer. A compiler finding probably has its error code as a leading argument and the detail in the arguments after it. It needs two pieces of text: the code's meaning, and the detail filled in from the remaining arguments with the leading code skipped. I give `append_text` a `first` index. The existing three-argument form becomes an inline call with 0, so current callers do not change. Copying `arguments()` and dropping the front would allocate on every finding.

A private `append_compiler_message` handles this case. It caches `code_` and `meaning_`, plus the decoded English wording (`english_pattern_`, `english_pattern_text_`) and `detail_`, so a run of findings with the same code or wording is not looked up again.

The default of `code_ = 0` needs a look. A real code of 0 on the first finding must not hit an empty cached meaning. When `first` is past the last argument, `argument` returns empty, so placeholders come out blank rather than failing.

Tests should check four things: a compiler finding shows its meaning and its detail, `first = 0` gives the same output as before, alternating codes never reuse a stale meaning, and a code of 0 on the first finding is handled correctly.